Several sources, including a test helper that starts the program without a display, have lines longer than the project's column limit, and some includes are out of order. The sources need to match the project's formatting style so that a formatter check passes and later changes stay focused.

In StartWithoutDisplay, the range-for header lists five environment names (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, MAILCART_PASSWORD) on one line. That line runs past the column limit the other files are also being brought back under. Those files get the same treatment: wrapped throw expressions, a lambda split over several lines, test table entries with one field per line, and samples.h moved into sorted order among the includes. The work is purely a matter of how the code looks. I break after the colon of the range-for and indent the brace list as a continuation, which is the formatter's usual choice. I leave the list's contents, the loop body and the later insertion of the extra variables alone.

Nothing about behaviour changes, so no new test is needed. The existing tests that start the program without a display should still pass unchanged. The real check is that running the formatter over the file afterwards produces nothing, and that the build still succeeds.